The frame check fails the castle world on frames that are correct. While the player falls down the shaft at either end of the top, the camera lags behind him. On the step in which he enters another room or the top, the camera is still placed from where he stood before the step. And between some pairs of rooms the two cameras' views do not overlap by his width, so on either side of the line between them one view or the other shows him cut at its edge. These frames should be let through so the castle passes along its roads and held keys. A player out of sight anywhere else in the castle should still fail.

Today the castle case in PurposefulViews returns a stateless lambda. It lets a frame through only while the player is leaving: x left of Casle_RoomRects[0].x0 and y below Casle_EntranceExitY. Every other frame must keep him wholly in sight. That is too strict for three real situations in the castle. The first is the fall down either end shaft from the top. The second is the one step in which he moves into another room or onto the top, because that step's camera comes from his previous position. The third is a set of thin strips between rooms whose views fall short of overlapping by the player's 20 width.

For the fall, I describe the shafts with CastleWriter's Top_WallLeftX, Top_LeftX, Top_RightX and Top_WallRightX. A frame counts as falling when he is inside one of those spans, at or below Casle_TopZoneY in y, and player->GetFallSpeed() is positive. That keeps it to an actual fall and not a walk past the shaft. It also stops on its own once he lands in the room below. For the entering step I need memory between frames. So the lambda becomes mutable and captures a zone that starts at -1. Each frame I compute the current zone: Casle_Room_Count when y is past Casle_TopZoneY, else Casle::FindRoom(p). A change of zone lets that frame through. Because zone starts at -1, the first frame always counts as a change. That is acceptable, since there is no previous camera to judge it by. I should still check what FindRoom returns outside every room. A stretch outside all rooms has one value, so each step inside it is not a change, and walking through such a stretch probably stays checked.

For the gaps, I could try to derive them from the room rectangles and the camera code. But the views depend on how each room's camera is set up, and a derived rule would be harder to trust than the measurements themselves. So I keep a small static table of rectangles. Each one runs from 10 inside one view's edge to 10 inside the other's, as high as the rooms, with a comment naming the two rooms and the view edges it was taken from. A half-open test per rectangle keeps the bounds exact. This table has to be kept in step whenever a camera or room moves.

Other pieces follow from this. The castle header is needed for FindRoom, and the tools castle world header for the CastleWriter constants. std::any_of and std::begin need their standard headers, which I still need to confirm. I also need to confirm three things: that the type FrameCheck::Shown holds a mutable callable; that each check run gets its own fresh copy from PurposefulViews, so zone does not carry over from an earlier run; and that Player really offers GetFallSpeed.

A test should run the castle world along its roads and held keys and pass the frame check. It should cover a shaft fall, each listed room boundary, and entry to the top. It should also show that a player put out of sight in the middle of a room, away from every gap, is still flagged. That confirms the exemptions have not swallowed the check.